When opening a data file fails because the path is a folder, a FIFO, unreadable or missing, the user sees only the generic "wrong type" message. They should be told the actual reason in their own language. Separately, the per-user settings copy holds access codes, and it and the per-user data folder should be readable by their owner alone.

Today openForReading in the files header gives back only a text reason: the path, then strerror output or "not a regular file". That text is in the system's language and cannot be matched on. So OpenFile in the main window falls back to softFace(83) for any failure. I want the caller to also get a kind of refusal: not regular, no permission, missing, or other. The shell can then choose a translated message and still pass the system text along for the "other" case. I'll make it an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The errno mapping is EACCES/EPERM to no permission, ENOENT/ENOTDIR to missing, EISDIR to not regular, anything else to other. The refusal is reset to None on entry.

For the private folders, QDir::mkpath honours the umask and leaves folders group- or world-readable. I'll add makePrivateFolder. It walks down from the top, creating each missing folder with mode 0700 and chmodding it in case the umask stripped owner bits, and it leaves folders that already exist alone. ChooseSettingsFile and the new MakeDataFolder use it. A test should pin down the refusal kind for a folder, an unreadable file and a missing file. It should also check that folders made this way are mode 0700 and that existing ones keep their mode.